Reading stored result lines trusts any numeric id, so a negative or huge id passes and is then forced into a 64-bit integer. Lines from newer writers should still load, while lines with an impossible version or id should be rejected as damaged.

Today ParseLine accepts a line when the JSON object is non-empty, "id" is a number and "exercise" is a string. It then casts the id straight to qint64. A negative id slips through, and a value like 1e300 makes that cast undefined, so a damaged or hand-edited line quietly becomes a bogus record. Nothing looks at a version either. I read the id once with toDouble(-1) and require it to lie between 0 and 2^53, where every whole number fits a double exactly. The -1 default also rejects a missing or non-numeric id and an empty object, so the separate isEmpty test can go.

For "v", a missing value counts as 1 and anything below 1 throws. Later versions stay readable because they only add fields, which this parser ignores; rejecting them would break reading files written by newer copies. The failure stays std::invalid_argument, so callers probably need no change. Tests should cover ids -1, 0, 2^53 and just above it, 1e300, a missing id, v 0, a missing v, and v 3 carrying an unknown field.